Every runner search sent to the web service (by start number, last name, chip number, club or class) runs a fresh query against the results database. Searches should instead be answered from memory kept by the web service. The answers must stay exactly the same as now, including order and JSON form. An update, or a change made to the database through another connection, must show up in the next search.

Today `HandleRunnerCommand(tdm, query)` passes a search to `Search`, which calls `SearchRunners`. That function upper-cases the percent-decoded value with `AsciiUpper(PercentDecode(...))`, prepares a SELECT of ten Runner columns with a WHERE clause for the chosen field, orders by number and id, and builds each JSON object inline. An in-memory index has to give byte-identical output, so it needs the same column list, the same per-row object and the same value normalisation. I will pull these out into the header as `kRunnerSearchColumns`, `RunnerSearchObject(const Statement&)` and `SearchValue`, rather than copying them into the index. `SearchRunners` then uses them too, so the two paths cannot drift. The header gains an include of statement.h for the `Statement` parameter. I will forward-declare the index class so it does not pull the index header in.

`HandleRunnerCommand` gets an optional index pointer that defaults to null. Existing callers, and the statement path, keep working unchanged, and the web service passes its own member. When an index is given, a search is answered from it, and an update should invalidate it. The harder case is a write from another connection. The index probably needs to check a database change marker before answering, and I still need to settle how it does that.

The test should pin this down in two ways. The search helper will run every query both ways and require equal bodies. There will also be a case where another connection renames a runner: the new name must be found, and the old name must give "[]".